Text drawn with the hardware-font option on the screen device comes out in the stroke fonts, because the screen cannot draw its own font yet. When the font file is installed, HWFONT text should appear in that font at the right size and angle. A turned page should turn the text with it.

The screen class in this header offers lines, single-colour rectangles, erase and colour tables. Nothing in it puts down an arbitrary pattern of pixels, so a rasterised glyph has no path to the bitmap. I want one primitive that takes a w by h byte mask, rows from the top, where nonzero means ink. It paints those pixels in the pen colour with the mask's upper-left pixel at (x, y). I declare it both as a Screen member and as a free function beside fill_rect, matching the existing pattern. Pixels outside the window should be dropped rather than rejected as a whole. That matters because rotated or edge-hugging glyphs often overhang.

I prefer a mask to composing fill_rect calls per pixel. fill_rect takes a colour index and is heavy for single pixels, while the glyph should use the current pen colour. The implementation should flush any pending polyline first. It should ignore a null mask, non-positive sizes and an empty bitmap.

The text renderer and the device override are separate work. They handle the turned-page swap and the half-pixel corner offset. Tests should check that only ink bytes are set, that partial off-window masks clip cleanly, and that the pen colour is used.